Several benchmarks each build their own waving sheet of triangle strips: the object-build heap benchmark, the collision and load benchmarks, and the draw benchmark. The copies have already drifted, with different colour steps and amplitudes. I want one shared definition of the sheet so the benchmarks build geometry from a single source and stay comparable as the scene code changes.

Today BM_BuildObject builds its object with a local build_terrain. It fixes 100 columns, computes rows as vertices / (2 * columns), and breaks strips between rows. Each vertex gets a height of 0.3·sin(x)·cos(z) and a colour of 0x00204080 plus (r % 8) · 0x10. That is nearly the same loop as the collision benchmark's build_sheet, which differs only in the colour step (r % 8 without the 0x10). The draw benchmark has a third variant with 0.2 spacing, a −5 offset and 0.4 amplitude. Keeping three copies is how they drifted. I will move the builder into a shared bench header that takes rows and columns, with optional spacing and offset for the draw case. Here I will call it with vertices / 200 rows and 100 columns. That is the same integer division as before, so the vertex count for each benchmark argument does not change. The <cmath> include goes, because the file no longer computes heights.

What I need to check is that the shared builder's colours and heights still give what this benchmark relies on. Every inner vertex has to appear twice, in the strip above and the strip below, so welding finds duplicates. The colour list has to stay at a handful of entries. The exact colour values may end up slightly different from build_terrain's, which could shift the measured heap peak, so I will compare before and after. The collision and draw benchmarks switch to the shared builder too, and collision uses the shared height function for its query points. A test, or a quick run, should confirm that the vertex count for each benchmark argument is unchanged and that the heap-peak figures stay in the same range.